The codebase does not match the output of the project's automatic formatter. Enum declarations pack several enumerators onto one line. Wrapped expressions use hanging indents. Long macros and table initializers are laid out by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check flags these files. I want the affected sources, including the enum header, the service code, the code-table definitions and their tests, to match the formatter exactly. Behaviour, enumerator order and every value must stay as they are.

The enum header declares a long run of scoped enums on std::uint8_t, such as TfisModeloDF, TfisVersaoDF, TSchemaNFe, TServiceLayoutNFe and TFreightMode. They were written compactly. Short ones fit on a single line, and longer ones are wrapped at whatever point looked tidy. The formatter's settings evidently break enums one enumerator per line. Short enums keep the first enumerator beside the opening brace and align the rest under it. Longer enums whose enumerators already started on the line after the brace get one enumerator per indented line. So every declaration here differs from what the tool produces, even though nothing is wrong with the code itself.

The same mismatch shows up elsewhere. In the reception service, continuation lines of the DataMsg concatenation, of readsAsynchronous and of the unconfirmed-notes string start with a plain indent. The formatter wants them aligned under the operand they continue. In the code-table source, the trailing backslashes of ZEDMAR_DEFINE_PAIR sit in a wide fixed column instead of just past the longest line. The QrRows, VersionRows and NFeEventRows initializers are also wrapped differently from how the tool packs them. The table test has the same issues in the PAIR macro, the trailing comments on TableCase, and several case initializers.

I could hand-edit these files toward a style I like better. I could also relax the formatter settings so enums stay compact. Neither helps the real goal, which is that the formatter's output becomes the canonical form. Then future edits produce clean changes and any check passes. If the configuration is the accepted one, I should take its output as is, even where it looks slightly odd, such as the first enumerator hugging the brace in short enums. Any hand tweak would be undone the next time someone formats the file.

The main risk is semantic, not cosmetic. Enumerator order must not change at all. Several tables cast raw numbers back to enum members, for example ORD(TEventTypeDFe, n) and the test's static_cast from int. Reordering, dropping or duplicating a name would silently shift every value after it. I also need the underlying type std::uint8_t to stay on each enum. The PAIR macro in the test needs care. After formatting, its stringizing #W lands at the start of a continuation line. That is still inside the same #define, because the backslash joins the lines before preprocessing, so the stringizing still works. The string literals inside the concatenations, and the 512000 size check, must come through untouched.

Besides this header, every other file the formatter complains about belongs in the same pass, so the codebase ends up consistent in one step. That includes the reception service, the ZEDMAR_DEFINE_PAIR definitions and the table test. Any remaining sources the formatter would rewrite probably also need a look. I should not mix real edits into this work, so it stays easy to review as whitespace-only.

For verification, the existing table test is the right guard. It walks each writer/reader pair against its expected codes, fallbacks and extra reads. If it passes unchanged, no enumerator or table row moved. Running the formatter again on the touched files should give no further changes. A whitespace-insensitive comparison of each file should show nothing beyond layout.